On Windows, the helper that keeps a window out of the task bar also re-activates that window every time it is shown, only so that the program starts with keyboard focus. Starting with keyboard focus should work the same way on every system. The task-bar helper should do nothing on Windows, where tool windows and owned dialogs already have no task-bar button.

Today the Windows keepOutOfTaskBar installs an ActivateWhenShown event filter on the window. On every non-spontaneous Show event it queues a call to activateWindow(). This works around Qt showing a Qt::Tool window without activating it. But it reacts to every show, not just the first one, so a window shown again later also takes activation. It also ties focus to a function whose name promises only task-bar behaviour, and it covers Windows alone. Other systems with the same start-up focus gap get nothing. I am giving the main window's start-up focus request its own cross-platform home, which the new file comment names as ui/window_focus. That way this function can be an empty body, and the QEvent, QMetaObject and QWidget includes can go.

I also need to update the header comment so it says that on Windows a Qt::Tool window and an owned dialog already lack a task-bar button, and the function does nothing there. I still need to check that the new focus code is wired in wherever keepOutOfTaskBar used to carry the activation, and that it asks for focus only at start-up. A test should confirm that the main window has keyboard focus at start on Windows. It should also confirm that showing the window again later does not force activation, and that the window still has no task-bar button.